A font size read from a settings file has a floor but no ceiling, so a huge value makes every glyph an enormous image. Also, the viewer's scrollable-height limit should match the limit the headless renderer uses. Font sizes should stay within a sane range, and page sizes should be bounded the same way everywhere.

Today THTMLViewer raises any font size below kMinFontSize with std::max in setLook and setDefFontSize, but nothing lowers one that is too big. A value from a settings file could ask for a size large enough that every glyph becomes a picture of megabytes. I'll add kMaxFontSize, at 144, next to the minimum and replace std::max with std::clamp in both places. In setLook, the fontsChanged test has to clamp the same way, or a repeated oversized request would look like a change every time and rebuild the fonts for nothing. A test should set a size above the ceiling and below the floor and check that look_.fontSize ends at 144 and at 6.

maxDocumentHeight_ defaults to std::numeric_limits<int>::max() because the scroll range is an int. The headless renderer now bounds its picture by kMaxDocumentHeight from model/limits.h. I'll point the viewer at that same constant so the two agree, and keep it a member so callers can still lower it. Text-width overflow on very long runs is handled in the canvases, so it doesn't need anything here.